The wintext test helper cannot handle dialogs whose controls sit inside a page panel, meaning a child dialog of class #32770 placed inside the dialog. "wintext controls" lists only the dialog's direct children, so the controls on a page never appear. "wintext settext" looks a control up only among the direct children, so it returns 2 for those controls. Both commands should reach controls on such a page. Separately, tests need to check the caret in an application window. The tool should gain a "wintext caret <class>" command that prints the width of the caret in that window's thread.

Right now PrintControl skips every window whose parent is not the dialog itself. The point is to keep a combo box's own edit out of the list. It also hides every control on a page panel, because those controls have the panel as their parent, not the dialog. SetControlText has a similar gap. It calls GetDlgItem on the dialog, and GetDlgItem only looks at direct children, so an id that lives inside a panel is never found. Tests that drive paged dialogs cannot use either command.

For the listing, I keep the existing filter and loosen it by one case. A child is listed if its parent is the dialog, or if its parent's class is "#32770". A panel is itself a dialog-class window, so its children pass. A combo's edit has a ComboBox parent, so it is still left out. I read the parent's class with GetClassNameA into a small buffer and compare it with strcmp.

A related case is a page nested inside another page. Its controls are also listed, because the check is on the parent's class and not on how deep the parent sits. Its parent is also a #32770. That matches what a test would expect. The listing relies on EnumChildWindows reaching the deeper windows at all. As before, the panel window itself is also listed, as a direct child of the dialog.

For settext, I replace GetDlgItem with a deep search. EnumChildWindows already walks every descendant. A callback compares GetDlgCtrlID with the wanted id and stops at the first match. A risk is that control ids are not unique across panels, and a combo's inner edit or an item in a different panel might share an id. In that case the first match in enumeration order wins. A simpler idea is to call GetDlgItem recursively on each panel. It would need explicit walking code and would make the same first-match choice, so EnumChildWindows is simpler. If nothing matches, the function still returns 2, as it does today.

For the caret, I find the window by class with FindWindowA and return 2 if it is missing. I then call GetGUIThreadInfo with the window's thread id from GetWindowThreadProcessId, and return 3 if that call fails. I print "caret=" followed by rcCaret.right minus rcCaret.left. If no caret exists, the rect is probably empty, so the width prints as 0. I also add the command to the usage comment and to main's dispatch. Tests should check three things: a paged dialog's inner controls appear in "controls" while a combo's edit still does not, settext reaches a control inside a panel, and caret prints the expected width.